The shared small-disk test helper can only fill an empty 64 KiB disk. A storage-recovery test needs a disk that already holds data, such as a database in its usual mode that needs more than 64 KiB, and is then full. So that test keeps its own private copy of the helper. The shared helper should cover this case so the duplicate can go.

Today the shared SmallDisk mounts a 64 KiB tmpfs on the folder and fills it to the last block with a filler file. Any setup a test needs has to happen after that, when there is no room left. A database in its usual mode needs more than 64 KiB, so a test that wants an existing database on a full disk cannot use it. The storage-recovery test works around this with a local SmallDisk that takes an optional `before` callback. That local copy mounts 4 MiB when the callback is given, runs the callback, then fills the rest.

I'll move that behaviour into the shared helper as an optional `std::function<void()>` parameter that defaults to empty. That keeps existing callers on the 64 KiB path. Keeping one class and one mount call is better than adding a second class or a size argument, because the size only matters together with the prefill. If the mount fails, the callback must not run. The test file then includes the shared header, drops its copy and the now-unused sys/mount.h include, and keeps its sys/stat.h and functional includes. The existing full-disk tests still need to pass through the shared helper after the switch.